The test panel's HTTP server can inject only two faults: a delay before answering, and a stall halfway through the body. That is not enough to exercise the operator client's failure handling, which now reports why an exchange failed. Two more faults are needed. One should send the body slowly, in small pieces with a pause after each, so the client's answer deadline fires partway through a download. The other should drop the connection abruptly, the way a crashed server would, instead of closing it cleanly. Each fault should be settable per response.

Today `HttpConnection::begin` writes the headers, fills an `Outgoing` and starts `pump`. `pump` writes the body in pieces of the fixed `pieceBytes` while `bytesToWrite` stays under `highWaterBytes`. The only pause it knows is the stall. When `bytesBeforeStall` reaches zero, it sets `paused`, starts a single-shot timer that clears `paused` and calls `pump` again, and returns. Responses therefore arrive either whole or with one long gap, and the connection always ends with an orderly close.

For the trickle fault, the stall's pause-and-resume logic is the right mechanism to reuse. I'll move it into a `pauseFor(ms)` helper so the stall and the trickle share one timer path. I'll also carry an optional trickle in `Outgoing`. `pump` uses its `pieceBytes` as the piece size and calls `pauseFor(intervalMs)` after every piece it writes. The trickle is copied into `Outgoing` only when `pieceBytes > 0`, since a zero piece size would never make progress. If a response sets both faults, they combine. The stall still caps the piece and fires at its threshold, and the trickle adds a pause after every piece. A bodiless response has `bodyDone` set from the start, so the trickle never applies to it.

For the reset fault, a plain `abort` or `close` would normally send FIN, and the client would see that as a clean end. Setting `SO_LINGER` with a zero timeout on the native descriptor makes the close send RST, which is why the socket header has to be included. This check must come first in `begin`, before any headers are written, so nothing at all goes out. Then I set `m_closing`, abort, and call `deleteLater`. I still need to check that `m_closing` keeps the disconnect handlers from touching the connection afterwards.

The response struct gains a `Trickle` type and a `reset` flag, and the connection header declares the new members. Tests should pin down several things. A trickled body must arrive byte-identical, just slowly. A trickle interval longer than the client's timeout must produce the client's "no answer within" failure. A reset request must give a network-error failure, not a status. The stall fault must behave as before after the refactor.